When the device type is a DPP (types 1 through 4), the application cannot actually talk to it. Connect, Start/Stop and Update Data all end in the "not connected" path, because no USB link is ever set up. We need the application to create a real DPP link at startup. It should use libusb with the USB IDs from the profile, or a simulated bus when VORNA_SIMULATE names a DPP. The DPP configuration should load at startup, the firmware update notice should show once a connect finishes, and the status bar should name the device by its type.

Right now InitInstance creates the live spectrum, loads the startup files, shows the window and may run the start dialog. Nothing on the DPP side exists. In the device commands, a DPP Connect sets a "please wait" text and then falls straight into DppNotConnected. ReportDeviceState, in its non-Kestrel branch, prints DppConnectionText("Device", connected), so the status pane reads "Device not connected please reset and try again...". That is wrong once the profile knows the device type. The window has nowhere to hold a DPP link, so the menu commands have nothing to call.

The application is the right place to build the link, because it owns the profile, the clock and the program directory. I'll add a MakeUsbDriver helper beside MakeSerialLine that follows the same pattern. If SimulateSettingFromEnvironment lists DPPs, it returns MakeSimulatedDppBus. Otherwise it returns a LibUsbDriver with the IDs from ParseUsbIds(profile.dppUsbIds). When that string is empty or fails to parse, the list is empty, so no device is ever counted. I prefer that to an error dialog: the user simply hasn't entered IDs yet. A DppSession is then built with the state, frame, prompt, driver and a DppControllerSettings holding the program directory and settings key, and handed to the frame through SetDpp. The frame keeps it as a Qt child. I create it right after the live spectrum and before LoadStartupFiles, and call LoadConfigurationAtStartup once the window is shown.

The update notice is the subtle part. A DPP connect runs in timed steps, and the start dialog may begin one. If I showed the notice straight after the dialog, the device status would still be empty. So when Connecting() is true, I hook a single-shot connection to ConnectFinished; otherwise I show the notice at once. ShowDppUpdateNotice returns early unless all of these hold: dppUpdateDlgShow is set, deviceType is between 1 and 4, the config Port is 0, the device is connected, and firmwareVersionByte is nonzero. It fills DppUpdateNoticeInput from the device status and the profile. After the dialog it writes the "show at startup" choice back into the profile. The same timing problem affects main's automatic connect-then-start: a fixed 1000 ms delay can fire Start before the connect ends. In that case it should wait for ConnectFinished, and keep the 1000 ms timer only when no DPP connect is running.

For the status text, I'll take the name from DppDeviceTypeName(deviceType) in most cases. The saved dppDeviceName is used only when it is non-empty, not exactly 8 characters long, and equal to the type name; every other case falls back to the type name. Both branches can only produce the type name, so in practice the pane always shows the type's own name. For type 2 the text becomes "Plover not connected please reset and try again...".

Elsewhere, CMainFrame gains SetDpp and Dpp(), which wire the info pane's live source and the repeat runner's peaking-time, configuration and timing hooks. The device commands route Connect, StartStop, UpdateData and the live Display Settings through the session. Connect, StartStop and UpdateData still report "not connected" when the session is null.

The tests should check several things. The startup status reads "Plover not connected..." rather than "Device not connected...". A DPP Connect with no device eventually ends with the "not connected please reset Plover" text; this needs QTRY with a generous timeout because the connect runs on timers. DeviceConnected stays false afterwards. Delete Data on a DPP still does nothing.